When the server reports that an update is mandatory, the client still shows the same yes/no question it uses for an optional offer. A user can decline and keep running a version the service no longer accepts. A mandatory update should start the updater straight away, with no question. It should do so only when the package has a web address and a digest the updater can read back intact. Otherwise the user is just told about it. The optional offer should keep asking. Separately, the check that periodic requests pick up a newly published period should prove the next tick really arrives on that period.

Today a SOFTUPDATE result with -1, the forced case, goes through the same MB_YESNO box as an offer. The test pins that down: with IDNO nothing is posted, and with IDYES RUN_UPDATER is posted carrying the URL. So "forced" only changes wording, not behaviour. Declining leaves the client running a version the server has said it will not serve. I want the -1 result to post RUN_UPDATER at once and raise no box at all. The STATUS_OK offer stays a question, and a no there leaves the client as it is.

The guard that matters is what gets handed to the updater. The updater's argument line is comma-separated, and formatUpdaterArgs now reports which field it refuses. A digest such as "0123,C:\x.exe" would split that line and shift every later field. A file:// address is not something the updater's download can fetch and check. For a forced update I cannot fall back on the user's judgement, so the handler probably needs to check both the URL and the digest before posting. If either fails, it only tells the user. The message box in that case is information, not a choice.

An alternative is to keep the question but make No quit the client. That still leaves a click between the server's demand and the update, and the updater would do the same thing anyway. Running without asking is simpler and matches what "forced" means. A further alternative is to trust the server's values. A comma in the digest is exactly what would corrupt the line, though, so I check it on this side.

The test has to pin several things. There is no box for a valid forced update. Exactly one post is made, with RUN_UPDATER and the http URL. A STATUS_OK offer still produces a YES/NO box and, with IDNO, no RUN_UPDATER. A forced update with a file:/// URL shows a box, making two in total, and posts nothing. With the http URL restored but a comma in the digest, nothing is posted either. I leave the box count open for that last case, since how the refusal is shown may still change.

The timer test is too weak as it stands. It sets slot 8 to 30000 ms, fires WM_TIMER, and checks that HEARTBEAT is posted and that getUrlInterval(8) returns 30000. That shows the table is read. It does not show that the window's timer was actually re-armed with that period. The workspace armed the timers at 60000 ms for empty slots, so a handler that forgot to call SetTimer again would still pass. I rewrite it to cover heartbeat (slot 8), userinfo (slot 9) and the server list (slot 11). For each, I set a 300 ms period, fire the tick once, and pump messages until the code is posted again by the window's own timer, within a 10000 ms bound.

The elapsed time has to be at least two-thirds of the short period. That guards against the second post coming from something other than the new timer, while allowing for timer granularity. After each case I restore a long 600000 ms period and fire once more, so that timer stays quiet during the next case. Then I drain what was posted. SCOPED_TRACE on the code tells me which timer failed.